The officer record form currently accepts a line break pasted into a name field (surname, courtesy name, or reading) and writes it into the saved officer record. The game then shows the break inside the name. Name fields should refuse line breaks with a clear message that points at the field, and nothing should be stored. The biography must keep accepting multi-line text.

Today CommitRecordForm walks the text fields and skips any that equal what was shown. For a changed field it checks characters against the game's set in Original mode, but nothing looks for '\n' or '\r'. A pasted "a\r\nb" or "a\nb" in Xing, Zi or Yin goes straight into the table. I'll reject any changed text field other than Field::Story that contains either character. The Error will name the field through FieldLabel, and its message will say it cannot contain line breaks. The check goes before the character-set check, so a break is reported as a break and not as a missing character. I'm rejecting rather than silently stripping because stripping would quietly join two name parts. Checking both characters covers Windows and Unix line endings, and a lone '\r'.

The test should run over all three name fields and both line-ending forms. It also sets a Wuli number, so I can confirm that a refused text means nothing is stored, numbers included. The table must stay the same as before, the error must carry the right field and the message must contain "不能有换行". Finally, a two-line Story still has to commit without error.